When someone edits the call_keys table by hand, changing a call's key or deleting its row, the spend a key's budget reports does not change until the process restarts, because the cached spend state never learns of the edit. This holds for both the SQLite and Postgres ledgers, and also for ledgers whose call_keys table an older release created. Per-key budgets should follow such edits on the very next read, as they already do for hand edits to the call rows.

Per-key spend counts each call under the key stored for it in call_keys. Hand edits to the call rows are already noticed: the existing test for edits and deletions by another program shows that the next read sees them. In the SQLite store that works through a calls_edits counter, which I can bump from a trigger. Nothing bumps it when call_keys changes, so a key renamed or deleted by hand leaves the cached sums stale. I'll add AFTER UPDATE and AFTER DELETE triggers on call_keys that increment calls_edits. For Postgres I'll add a statement-level trigger for UPDATE, DELETE and TRUNCATE that calls tokentally_count_edit, wrapped in a pg_trigger existence check because Postgres has no CREATE TRIGGER IF NOT EXISTS. An insert is a new call, not an edit, so it needs no trigger.

There is one edge case. call_keys is a side table that is created only while client keys are on, so a ledger written by an earlier release can already hold the table without the triggers. In _init_db I'll re-run CREATE_CALL_KEYS inside the edits transaction whenever has_table finds call_keys, so the IF NOT EXISTS triggers get added to it. The test should create call_keys the bare, old way with a separate connection. It then appends calls under "ci" and "alice" and checks that the store and spend_state::spend_since agree: first before any edit, then after every ci key is renamed to alice, then after all but the lowest call_id row is deleted.